Loading a sound file with dedupe turned on can wrongly skip a sound. After I edit a record in the list, for example with an FM bar or some CCs, loading the file that holds its unedited original says there is nothing new. The original should be added, because the list no longer contains that sound.

In storeDumps, the list is only appended to once the first record has been taken, so the fingerprints of the records already present are gathered a single time. Right now each slot gets its fingerprint from fingerprintOf on the record, and that reads the fingerprint stored with the record. Some edits change a record's content without updating that stored value. An FM bar is one, since it has no conversion row. The edited record then still carries its original's fingerprint, and the original in the file is treated as a duplicate. So I'll compute the fingerprint from the content with fingerprintOfContent instead. The slots that the incoming dumps overwrite still take found[k].fingerprint, as before.

I could try to refresh the stored fingerprint on every edit path. That is fragile, though, and a file saved by an older build could still hold stale values. Hashing the content is the dependable choice. The cost is one hash per record, once per load. found[k].fingerprint is probably also computed from content, but that needs a check, or the two sides won't compare like with like.

The test should run each edit kind (FM bar, CC 89, CC 17, engine) on a one-record list. It should check that loading the saved original adds exactly one record whose content fingerprint matches the original. A second load should then add nothing.